Import refusals in the calendar code, such as too many appointments in a week or an hour, an oversized or malformed file, or an unreadable time zone, are thrown as an import-specific error type. Other parts of the app cannot treat them the same way as other user-facing errors. These refusals should be reported through the project's general user-error type, with unchanged messages.

Today `appointmentsBetween` throws `ImportError` in two places. One is when the week's events together would go past `MaxWeekAppointments`. The other is when `crowdedHour` finds more than `MaxHourAppointments` starting in one hour. The calendar text sifting and `CalendarFile::read`/`fromData` throw the same type for their limits and format problems. All of these are refusals meant for the user, with translated messages. I am switching each throw site, and the header comments that promise the type, to `errors::UserError` from `errors/UserError.h`. Keeping a separate import type, or subclassing it, would leave callers with two things to catch for one kind of failure.

The translated strings and their `calendar::Occurrences` and `calendar::CalendarFile` contexts stay exactly as they are, so existing translations keep matching. Anything that still catches `ImportError` needs a look, probably in the import UI and the tests. If nothing uses the old header afterwards, it can go. Tests should check that an over-full week and a crowded hour throw `errors::UserError` and that the message names the limit.